The simulated WeChat sign-in service builds every reply by hand. Each handler repeats the full HTML skeleton, its content type and its own "no-store" header. The same boilerplate appears in the other small services, so a page or header that drifts in one place goes unnoticed. Worse, if the system random source fails, drawing a QR id, a one-time code or a login token loops forever, and the request hangs. I want replies built one consistent way across the services. A random-source failure should produce a prompt, clear error, and it must not use up a user's code.

Today this file has its own randomAlnum and randomHex on top of OpenSSL's RAND_bytes. Both retry until the source succeeds: randomAlnum uses `continue` and randomHex uses an empty while loop. A persistently failing source therefore pins a handler thread with no way out. The file also has a noStore helper that each handler calls. Each handler then sets its body with a hand-written content type. The pages are kPageHead, which holds the doctype, head, title, style and opening body, followed by a body and the closing tags. The IP lookup pages, the staff front page and checkAdminToken repeat the same pattern in their own files.

I plan to rely on a shared replies header that the other services also use. It provides an answer call that takes the response, the body, a status and a content type; it presumably defaults to HTML and 200 and sets no-store, since checkAdminToken's no-store line folds into it. It also provides htmlPage, which takes a title, a body and extra head markup, plus kPlainType. The random helpers move there too and return an optional instead of looping. That is probably where their OpenSSL includes go, so this file can drop its own. I considered keeping noStore locally and only fixing the loops. That would leave three copies of the same header and page logic across files, which is the drift I want to end.

For the pages, kPageHead keeps only the viewport meta and the style block. A small wxPage wrapper passes "微信登录" as the title. The sign-in page must keep the img tag pointing at /connect/qrcode/ and the "fordevtool" line in exactly their current form, because the program scrapes both. Only the surrounding skeleton moves into htmlPage.

Random failure needs care in each handler. In qrconnect, I fold a missing uuid into the existing busy check next to kMaxQrCodes, so it answers the same 503 "系统繁忙" page. In loginyz, I draw the token before taking the lock and before looking up the grant. If the source fails, the code stays unspent and the client gets an errcode -1 "system busy" body. A missing code still takes precedence with 41008. In /admin/wx/confirm, I draw the code after the admin and openid checks and before touching state, answering 500 "no random source". That keeps a failure from erasing an unspent earlier code for the scan.

The poll and QR picture replies keep their JavaScript and PNG types, passed through answer with status 200. The admin token check now goes through checkAdminToken instead of an inline sameSecret call. Error statuses stay as they were: 400 for a bad openid and 404 when no QR code exists for the state. The early 404 inside the QR picture handler still needs a look, to decide whether it should also go through answer.

Tests should pin down several things:
- The sign-in page still carries the img src and the fordevtool assignment verbatim.
- Every reply here carries Cache-Control: no-store and the same content types as before.
- The 503 page appears once kMaxQrCodes is reached.
- If the random helpers can be made to fail in a test, loginyz answers "system busy" and the same code still redeems afterwards.
- Under a failing random source, admin confirm answers 500 and leaves the existing grant intact.